The screen-capture helper for tests is tied to wxWidgets. It includes the wx test environment, pumps toolkit events before every grab, and offers a window-client capture. Anything that only wants X11 pixels has to pull in wx. Screen capture should depend only on X11 and read what the server holds at that moment.

Right now CaptureScreen calls PumpEvents(30) before it opens the display, so that the toolkit finishes painting. CaptureClient takes a wxWindow, calls Update, converts the client origin to screen coordinates, captures, and then resets Left and Top to 0. Because of that the file includes WxTestEnvironment.h and wx/window.h, and the header forward-declares wxWindow. The capture code is coupled to the GUI toolkit, even though its own work is purely Xlib: it opens the display, reads the rectangle, fills Pixels, and throws if there is no display or the read comes back empty.

I'm dropping the event pumping and CaptureClient completely rather than moving them behind some optional hook. Settling the toolkit belongs to the wx-side test helpers. The header comment changes to "as the server has them now" so that no caller assumes painting is done. Every existing caller of CaptureClient, and any test that relied on the implicit pump, still needs a look. Those probably need to pump events themselves and compute client coordinates, remembering that the shot's Left and Top now stay in screen coordinates. A test should confirm that CaptureScreen builds and links without wx, and that At() still offsets by Left and Top.